When a legacy-input calculation run cannot start the engine program, the user should get an informative warning naming the program path and the system's reason for the failure. The tests should check that exact message, so the failure is clearly reported and not silent.

The test fixture InputLegacyTest already builds the engine path through motore(), which points at "quenzar" under the program directory. What the tests lack is a way to expect the warning shown when that program cannot be launched. The warning should read "Impossibile avviare il programma di calcolo" followed by the path and the system's reason. That reason is platform-dependent text, so I can't hardcode it in the expectation.

So I add a helper to the fixture that tries to start the same path with a QProcess. It asserts the start fails, then registers dialogs.expectInfo with the message built from motore() and the process's errorString(). Reproducing the failure this way yields the exact wording the production code gets, in whatever locale the test runs. The assertion also guards against a real engine being present, which would make the test meaningless. Waiting with -1 avoids a timeout-dependent result. The fixture now needs the QProcess include, and the production run path probably has to format its warning the same way, which still needs checking.